The host tool is getting an editor command. It opens the plug-in's editor in a real window and, while the window is open, loops audio through the plug-in with optional freeze and release times. That command needs the same preparation the offline process command already does: load or generate the input, pick the sample rate and channel count, set the bus layout, restore state, apply settings, and schedule parameter changes including pulses. Today all of this lives inside the process rendering code where nothing else can reach it. The two commands should share one behaviour rather than drift apart.

Today `render` does the input preparation inline. If there is no input file it generates a demo sound at the requested sample rate, or at 48000 if none is given. Otherwise it reads the file. It then chooses the rate, rejects channel counts other than 1 or 2 with "channels must be 1 or 2", and resamples and remixes the audio. `loadInstance` holds the rest. It sets a mono or stereo bus layout, restores the state file, applies the initial settings, collects `ScheduledChange` records from the automation and from freeze/release times, and stable-sorts them by sample. `processAll` keeps a cursor and a pulse list. Before each block it resets last block's pulses to 0, then applies every change whose sample is at or before the block start.

The editor command needs each of these steps: a prepared input, a configured session, and a schedule it can step through on its audio thread. Copying them would give two versions of the channel rules and the pulse semantics. So I am pulling them out into free functions that the new command can call, with the declarations probably going in this file's header. I also need to check that `readFileBytes` and `applySettings` stay reachable where the new command needs them. `prepareInput` takes the input file, the demo length, the rate and the channel count, and returns the buffer and the rate. `render` then reads the channel count back from the buffer. `setUpSession` does the layout, the state and the settings. The schedule becomes a small `ChangeSchedule` type. It owns the sorted changes, the read cursor and the pending pulses, and `beforeBlock(position)` replaces the inline loop.

I could keep a plain vector and sort it once after filling, as the code does now. But the editor will add freeze and release times without general automation, and a caller can easily forget to sort. So `add` inserts at `upper_bound` by sample. That keeps the list sorted at every step, and equal samples keep the order they were added in, which is what `stable_sort` gave before. Changes at the same sample therefore still apply in the same order: automation first, then freezes, then releases. The cost is quadratic insertion, which is fine for the handful of changes involved. Freeze and release lookup moves into `addFreezeAndRelease`, so the "the plug-in has no parameter" error stays the same in both commands.

Edge cases I must keep. The demo sound is generated with 2 channels when none are requested. The file path uses the file's own channel count unless one is given. The channel check happens before resampling. A pulse still lasts exactly one block and is reset at the start of the next. The demo still falls back to 48000 only when no rate is given.

A few moves matter. The new functions sit outside the anonymous namespace, because `ScheduledChange` lived inside it and the new code must be callable from elsewhere. `Instance` now holds a `ChangeSchedule` by value. Each instance gets its own copy of the cursor and pulse state, which keeps the per-thread isolation that multiple instances rely on.

Tests should confirm that `process` output is unchanged for automation, freeze and release at the same samples. They should check that a release pulse lasts exactly one block, that a bad channel count gives the same error, and that multi-instance renders still match each other. The new editor tests, which run freeze and release against a live window, will exercise the shared path from the other side.